The centre bench's search and freeze measures put their simulated scales, daemons and silent rows on loopback addresses. Some of these are fixed (127.77.x.x, 127.78.0.x), so two runs at once can collide. A user should be able to pick the network with ZEMTA_BENCH_NETWORK, and a bad value should be rejected clearly.

Today MeasureSearch builds its own "127.A.B." prefix from getpid(). The freeze bench hard-codes 127.77.x.y for silent rows and 127.78.0.1/2 for the bad daemon, so parallel runs or a busy machine can clash on the freeze side. There is also no way to choose the network. I will move the pid formula into one function in the bench support header, next to LoadAverage. It reads ZEMTA_BENCH_NETWORK and falls back to the pid draw when the variable is unset or empty. Both measures will use it. A user-set value must be exactly three dotted numbers, the first being 127. Each number has at most three digits and is at most 255, with no leading zeros. Anything else throws std::runtime_error naming the variable.

Because the network is one /24, the freeze rows go on .1 up to .250, and Window refuses more than 250 rows. The daemon takes .254 for both garbage cases, one at a time. main should check the prefix once before any measure forks, so a bad value reports once and returns 2. The usage text and the "no simulated scale" message should mention the variable. Tests should pin down that 127.31.7 yields "127.31.7." and that "127.31", "128.1.1", "127.01.1", "127.256.1" and trailing text are refused.